The image comparison used for render goldens is too lenient. It accepts any channel off by up to 24, and up to 0.5 % of pixels off by more than 4. Real regressions get through, such as a light brighter by a tenth or one step of Extrusion Darken. Golden comparisons should catch changes that small while still allowing llvmpipe's small build-to-build noise.

Today the default Tolerance in the comparison header sets maxChannelDifference to 24, looseDifference to 4 and looseShare to 0.005. Any golden check that does not pass its own tolerance uses those values. That window is wide enough to swallow subtle parameter changes, so a test meant to pin a look passes even after the look drifts. llvmpipe does vary between builds and machines, but I expect that noise to be only a level or so per channel. So I tighten the defaults to no channel off by more than 2, and at most 0.1 % of pixels off by more than 1.

I change the defaults rather than give each test its own tolerance, because every caller then gets the strict check. The comment above the struct should state the new numbers and the reason, and the describe() example should match the new loose threshold. Goldens that now fail probably need regenerating, and any test passing an explicit Tolerance still needs a look. A test should show that a single step of Extrusion Darken fails the comparison.